Texts handed to the collector by `quorrel --collect` live only in memory until their title prompt is answered. If the run ends first (a signal, the exit item, a crash), they are lost. They are also stored in whatever save mode holds when their turn comes, not the mode in effect when they arrived. In addition, when the single-instance lock cannot be taken for a real reason, the collector just quits silently. I want collected texts to survive until they are stored, to keep the save mode of their arrival, and a failed lock to be reported clearly.

Right now `collectText` pushes a `Collected` (optional text plus a `ClipSource`) onto `m_collected`, and `storeCollected` works through that deque one title prompt at a time. Nothing of it reaches the disk, so a text that waits behind a prompt disappears if the process ends. `Form_Load` also returns false whenever `m_instance->acquire()` fails. That treats "another collector runs" and "the lock cannot be taken at all" the same way, and the user sees nothing. It also calls `readSettings()` only after `bindDatabase()` and `LoadPosition()`, so a text collected during a database conversion cannot know which save mode was in force.

I'll write each collected text to a file in the program directory (`collectedPath()`) as soon as it arrives, through a `CollectedTexts` member. Each queued item becomes a `Queued` that carries the source (now `CollectSource`, which `ClipSource` aliases) and, for collected texts, their `CollectedTexts::Entry`. A `saveSettings()` snapshot taken at arrival goes into the entry. For that snapshot to be meaningful, `readSettings()` has to move ahead of `listenForCollected()`. If the text cannot be written to the disk, `collectText` returns false and keeps nothing, the same as for an empty text, so the caller knows the hand-over failed. Drops stay memory-only, since they have no entry.

On start, `recoverCollected()` runs right after the lock is taken and before `recoverCachedText()`. One of the leftover texts may be sitting in the cache, and the two have to be told apart before the cache goes to Doc.dat. An ending that closes a prompt must not count as "the user cancelled". That's what `runEnding()` and `m_ending` are for: a text whose store was cut short stays on disk for the next start instead of being dropped. The lock failure keeps `m_instance->problem()` in `m_startProblem` and shows it with `m_dialogs` as a critical message, but only when it is non-empty. That is why the constructor now keeps a `Dialogs&`. Another instance holding the lock stays silent, as before.

Tests should pin down several cases:
- A collected text survives a simulated end mid-prompt and is stored on the next start, in its original save mode.
- A text the user cancels normally does not return.
- An unwritable pending file makes `collectText` return false.
- A drop queued between collected texts keeps its order.
- `startProblem()` is empty when another instance holds the lock.

The listener now opens every path from `CollectChannel::pathsFor`, and the callback takes a `CollectSource`. Those callers probably need a look.